A time-to-failure prediction in the status bar shows the failure time and an error, but the reader cannot tell what that error means. It may be the fit's 95 % half-width, or it may be the spread of Monte-Carlo fits made with some perturbation, and nothing says which. Fits that fail only because they put the failure time inside the last sampling step are also counted without comment. The Monte-Carlo default of 5 % of the median rate is arbitrary noise. It should perturb with the data's own scatter, and the output should say what was drawn.

The class today reports m_fTc and m_fTcError, and it counts failed and ambiguous fits. The only description of a Monte-Carlo run is the header "Tk=…, nMC=…, Err=…". With err < 0, FitRGS and FitLogPeriodic draw uniform noise of 5 % of the median two-point rate. That amount has no relation to how noisy the series really is, and it gives a sizable spread even on data that are exactly on the law. I want the default to perturb the fitted rate with the fit's own residuals. The 5 % noise stays as a fallback where the data have no fit. An explicit err keeps its meaning.

To make the reported error interpretable, I am adding m_strInterval: a sentence saying what m_fTcError is. For a single fit it is the fit's half-width. For Monte-Carlo it reads like "tc(SD): mean and SD of N fits, each to the rate plus uniform noise of +-x", or it mentions the data's own scatter when residuals were used. The same text is appended to the first header line and to the status-bar message. It is empty when there is no prediction. I am also adding m_nFitsAtEnd, the number of failed fits whose failure time falls within the last sampling step. Such a fit only tells us the series ends there, and users should see the count next to the ambiguous-fit count.

The header comments for FitRGS and FitLogPeriodic need to describe the new err < 0 behaviour. Tests should pin down three things. First, the exact header text for err = 0. Second, that m_strInterval equals the header's tail from "tc(SD)". Third, that with err < 0 on noise-free data the reported Err is below 1e-3 and the header mentions the data's own scatter.